The trailing comments in the shift-record dialog header are padded with hand-aligned runs of spaces before the "//". The spacing varies from line to line, and neighbouring headers and sources are written the same way. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

Right now the ShiftRecordDialog header pads its trailing comments with extra spaces so they roughly line up. That applies to the comment on mode, the ones on pickWorker, pickOperation, quantityLeft and save, and the ones on recordId_, priceOf_ and recordDate_. The padding is not even consistent, and any rename forces someone to realign it by hand. The same habit appears in HourlyWorkDialog's header and in the dialog's source. That source also has some long one-line statements: the initializer_list loop in prepareNew, the basePriceEdit->setText call in fillFromRecord, and the one-line cases in boxOf. The tests have single-line struct definitions and switch cases. So this is a project-wide reformat, not a fix to one file.

I won't hand-tune columns again, because that just brings the drift back. The simplest rule that a formatter enforces is one space before a trailing "//". I apply it everywhere, together with wrapping long lines and putting each case body on its own line. Nothing changes in behaviour: declarations, defaults like Card::New and 0, and the comment wording all stay as they are. No new test is needed. The existing suites, such as ShiftRecordCalc and ConcurrentSaveTest, should pass unchanged and confirm that the reformat touched only whitespace.